Market codes are defined more than once. The control panel has its own kMarketForex/kMarketStocks/kMarketFutures, while other code uses differently named constants such as kForexMarket and kFuturesMarket. One shared definition of the market codes is wanted, so the copies cannot drift apart and every part of the app agrees on which market is which.

Right now ControlFrm's constructor skips building the Reports page unless m_market equals kMarketStocks. That constant comes from the control-panel header that also declares TabsForMarket. Chart, indicator and order code compare markets against their own constants: kForexMarket, kFuturesMarket and IndicatorChart::kForexMarket. These are separate copies of the same integers, so nothing keeps them in agreement.

I am removing the control-panel copy and pointing every user at foundation/BrokerAndMarketCodes.h. The shared home lives in foundation and not in the control panel, because indicators and rendering should not depend on control-panel headers. In this file that means including the header and qualifying the Reports check as foundation::kMarketStocks. The same switch happens in TabsForMarket, ControlTabCharts, DOM_Wnd, OrderLegs, IndicatorChart and ExpirationMarker. The old comment beside TabsForMarket is updated to point at foundation::kMarket*.

The foundation values are probably the same 1/2/3. I should check this, because a test case still passes the literal 3 for futures. The tests should check that TabsForMarket returns Reports only for stocks, and that an unknown market gets no tabs.